OFX statements that write character references from 128 to 159 (such as &#146; in "MACY&#146;S") currently show C1 control characters in payees and memos instead of the intended quotes, dashes, ellipses and euro signs. Those references should give the Windows-1252 characters, and raw control characters should show as blanks.

Windows1252Char already maps bytes 0x80 to 0x9F through kHigh1252 and passes every other byte through unchanged. Right now only DecodeWindows1252 appears to use it, for raw bytes. Character references go through ConvertSpecialCharacters, which probably turns &#146; into U+0092 directly, so the payee ends up with a control character. I want the reference decoder to reuse the same table, so I make the function return a plain char16_t instead of a QChar. That form is cheaper to call per character and appends to a QString just as easily. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as their C1 code point, and I document that in the comment. The caller then still treats them as controls and blanks them.

On the handler side, names, memos, types, ids and check numbers each need to pass through one stored-text cleanup step. That step turns raw tabs, separators, C1 controls, escape, bell and DEL into blanks. The existing character-references test gains a record with MACY’S and a memo containing an ellipsis, a euro sign, an en dash and curly quotes. A new fixture checks both the raw unprintables and the 128..159 references.